The force diagram can only be opened from the results window, so someone working in the main window has to go over to the results window first to see it. The main window's command menu should also offer the force diagram under Ctrl+D. The command should be unavailable until an analysis has finished, because until then there is nothing to draw.

Right now add_case_commands builds the main window's WindowMenu with three commands: open and save a load case, and Edit all loads on Ctrl+L. The menu's accessible description mentions only those. The Coordinator holds latest_analysis_ and the forces window, and after a successful analysis in runAnalysis it passes the record to forces_window_.showAnalysis. The main window has no way to ask for that window. I want the same command the results window has, so the diagram can be opened beside either window. The main window should only emit a new forcesRequested signal, which the Coordinator connects to showForces. That keeps the main window unaware of analysis records and keeps it the store of inputs only.

The command has to start disabled, because there is no analysis at startup. I keep the QAction that add_command returns as forces_command_. A new slot, setForcesAvailable, toggles it, and the Coordinator calls it with true right after it passes the record to forces_window_.showAnalysis. Since the menu now covers more than load cases, I rename the builder to add_window_menu, update its call in the constructor, and widen the accessible description. I also need to check that Ctrl+D doesn't collide with another shortcut in the main window. A test should pin down three things: the command starts disabled, it becomes enabled after a successful analysis, and triggering it emits forcesRequested.